The fueling entry dialog exposes its widgets and slot number under terse transliterated names: Edtyy, Edtmm, Edtdd, EdtJi, Edtkyori1 and Edtkyori2, Edtryou, CmBxgas, CmBxkubun, Edtkingaku, Lblnenpi, Edtcomment, BtnTouroku and DataNo. Anyone reading or writing tests against the dialog has to decode what each one means. We want the dialog's public members, and the code that drives them (including this test file), to use descriptive English names, so that a test reads as what the user does. The dialog's behaviour and its Qt object names should stay exactly as they are.

This test file drives FuelingDialog directly through its public members. The typeDate helper types into Edtyy, Edtmm, Edtdd and EdtJi. The tests fill Edtkyori2 and Edtryou, move focus to Edtkyori1 and Edtcomment, read Lblnenpi, select in CmBxgas, and press BtnTouroku and BtnCancel. The names follow the dialog's own members, so they mean nothing to a reader who doesn't know the Japanese abbreviations. For example, you can't tell that kyori1 is the odometer and kyori2 is the trip without looking at the dialog.

The dialog header is being renamed to yearField, monthField, dayField, hourField, odometerField, tripField, litresField, makerBox, categoryBox, amountField, economyLabel and commentField, with entrySlot replacing DataNo. After that, this file no longer compiles until it follows. This is a mechanical rename on the test side. I map each old identifier one to one and leave the values typed, the focus order, the comparisons and the prompter expectations untouched, so the tests keep checking the same behaviour.

The button members are less certain. BtnTouroku and BtnCancel probably live on the EntryDialog base rather than on FuelingDialog itself. The tests will use registerButton and cancelButton, so I need to check that the base class renames them to match. The other fueling test file also has to move over to the new names; its status helper now uses StatusLine's text() instead of Text(). I also leave the withDialog calls alone. They find the dialog through the list window's button names, "SBtnTuika" and "SBtnHenkou". The dialog constructor still passes the old strings such as "Edtyy" and "CmBxgas" as object names, so anything that looks widgets up by objectName keeps working. I will not rename those strings here.

A few spots need care. In the duplicate-date test, cancelling must still pop the close question after the duplicate warning. In the derived-trip test, clearing tripField and then typing into odometerField must still produce "350" once focus reaches commentField, with the economy label showing "3.3" before that. In the change-mode test, the first register click must put focus on makerBox while its index is -1.

None of the assertions change. The tests should still pin down the same behaviour: the duplicate-timestamp message text, trip derived from the odometer, economy rounded to one decimal, and focus returning to the maker combo with its prompt "メーカーを選択してください" followed by makerCode 1 being stored. If everything compiles and passes with identical expectations, that shows the rename changed no behaviour.